The marking tests should also cover marking a whole batch of bookings with one statement that lists their keys. Today they only check that each pending booking's own statement, with and without the date ranges, marks the expected rows. The list form must mark exactly the rows that each booking's own statement marks. Every booking must also keep its own status and its own found-or-none result. This has to hold for keys that compare equal only as text: trailing blanks under pad and no-pad collations, case and accent variants, and an already transferred twin. Otherwise a batch could silently mark different rows.

Right now `MarkEachAlone` fetches the pending bookings itself, formats each booking's mark statement, counts those that carry a `BETWEEN` range, and marks each one with `MarkBooking` inside a transaction that it rolls back. `ExpectSameRowsMarked` runs this without ranges and then with the ranges read by `SQL_ReadMarkingForm`, and compares both runs against the expected per-booking rows. Nothing in these tests touches the new way of marking a batch by a list of key tuples. That form only agrees with the per-booking statements if equality on typed values finds the same rows as the text comparisons. Collations are exactly where that can break.

I'll pull the selection out into a `PendingBookings` helper, because two places now need it. I'll give `MarkEachAlone` a `by_list` switch and a `listed` counter. When `FormatKeyTuple` yields a tuple, the booking is marked by `kMarkByKeysPrefix` plus that single tuple through `SQL_MarkBatch`, and the status must be 0. Otherwise it falls back to `MarkBooking`. A one-tuple list per booking checks row equivalence directly against the same expected strings.

That alone doesn't cover the batch path. `SQL_MarkBatchByKeys` also has to hand every booking the status and found rows of its own statement. So I'll add `MarkAsOneBatch`, which renders statuses, found/none and the marked rows into one string. `ExpectSameRowsMarked` then requires the run with tuples to equal the run with all tuples left empty, which should make it mark one booking at a time. I'll compare the two runs against each other rather than hand-writing statuses, so the one-at-a-time path serves as the reference.

`ExpectSameRowsMarked` gains a `listed_markings` parameter, defaulting to 0, and checks that `ranges.key_list` is true exactly when it is positive. That turns the default into an assertion. Every existing caller must really have a form without the key list, and the fractional-seconds table presumably does, since `BewUhr` has decimals there. Those callers still need a look. `DateAndDatetime` expects 8 listed out of 9 ranged. Presumably one ranged booking's date keys fail `FormatKeyTuple`'s conditions and fall back to its own statement.

The new test, `RowsThatCompareEqualAsText`, switches `BewSto` to `latin1_swedish_nopad_ci`. It inserts `BewIDN` values with trailing blanks, which I expect to compare equal under the default pad collation. It adds `BewSto` values under no-pad, including a lowercase variant. It adds case variants of `BewIDN` and `BewLfn`, plus an accented variant written through `UNHEX`, and a distinct `abd`. Finally it adds a `done` row that is already transferred, with the same five keys as the pending `pend`. The expectation `pend>done,pend` means the single marking also touches the transferred twin.

That twin forces a change to `MarkedRows`. `done` starts with `BewUkz = 4` and, probably, a NULL `BewUdt`, so counting `BewUkz = 4` alone would list it after every marking. Requiring `BewUdt IS NOT NULL` keeps only rows that this marking actually set, since marking stamps `BewUdt` with `sysdate()`. In the batch comparison, the twin also matters for status and found rows. The list would count `done` toward `pend`, so the batch path has to notice and fall back. Equal results from `MarkAsOneBatch` with and without the list pin that down.